Two benchmarks each carry their own copy of a deterministic random walk that builds synthetic daily OHLCV bars. The copies have already drifted apart: one adds opening gaps and a floor on the low, and the two write the time field differently. I want one shared source of synthetic daily bars that any benchmark can ask for by bar count and seed, so the benchmarks agree on what a "daily chart" looks like and a fix lands everywhere at once.

Today the JSON write benchmark builds its document with a local Walk class seeded at 12345. That walk steps an LCG and emits 500 bars with open, high, low, close, volume and a time that is 1.7e9 plus whole days, written as a double. The reaction-levels benchmark has a near-copy seeded at 2024. Its copy adds an occasional opening jump of 600 to 1199 cents, clamps close at 100 and low at 50, and writes time as an integer. Both hand-roll std::max, std::min and the cent-to-dollar division. The duplication is the problem. The two copies have diverged quietly, and a third benchmark would probably copy one of them again.

I am pulling the generator into a testing_support helper that takes the bar count and the seed. Each benchmark keeps its own seed, 12345 and 2024, so each keeps its own deterministic series. The JSON benchmark still wraps the bars in the same success, symbol, resolution and bar_count envelope. Its local includes for algorithm and cstdint go away. The reaction-levels file keeps cstdint, and I still need to check whether it uses it for anything else. Passing the seed in, rather than fixing one seed inside the helper, keeps the series distinct. One side will change its numbers, because a single generator cannot keep both the gap-free walk and the gapped walk. The time field also becomes either integer or double for both. For JSON writing that shift is probably harmless, but the reaction benchmark relies on the gaps and retests, so the shared walk should keep those. A small test should check that the helper returns the requested count, is deterministic for a given seed, and always keeps low ≤ min(open, close) ≤ max(open, close) ≤ high with positive prices.